Each workstation's deployment file carries a default password hash. Today, whenever the member form opens, it overwrites the shared df_pwd row 1 with its own hash. The password reset does the same. Two workstations configured with different defaults therefore keep flipping the database value back and forth. Worse, an admin can reset an account and then tell the user a password that is not the one the database ends up holding.

The row should only be filled when it is empty. A workstation whose default disagrees with the database should say so and refuse to reset passwords.

Right now TMemberFrm::syncDefaultHash calls salary::syncDefaultHash, which writes this deployment's hash into df_pwd row 1 whenever the stored value differs, and resetPassword writes it unconditionally before copying it into the accounts. That row is shared by every workstation and is also read by the portal, so the last workstation to open the form wins. If another workstation then resets an account, the password it reports may not be the one the account was actually given. The root cause is treating the deployment file as the authority when the database row is the real shared source.

I want the backend to claim the row only when it holds nothing (no row, or an empty string) and otherwise leave it alone. It should report Written, Same or Differs, and resetPassword should return a new DeploymentDiffers result without touching users, df_pwd or chang_log. The read is taken FOR UPDATE inside the reset transaction, so the check and the write can't interleave with another workstation. On the form, I keep a deploymentDiffers_ flag set from the sync result. When it is set, the form shows an explanatory Thai message and disables BT_Reset. Because setDetailEditable re-enables BT_Reset with the other detail widgets, it has to keep the button off when the flag is set. BT_ResetClick also guards on the flag before confirming. If the backend still answers DeploymentDiffers because another workstation claimed the row in the meantime, it sets the flag, disables the button and shows the same message.

Tests should cover sync for each stored state: no row and an empty value are written, another hash is left as it was and reported Differs, and the same hash is Same. A reset against a differing row must return DeploymentDiffers with zero accounts. It must also leave passwords, the df_pwd value and the change log untouched.